The demo server cannot exercise the app's payment screens. When the app asks for a sale code, refreshes a deposit code, or polls an order's pay state, the server has nothing to answer with. No "paid" event ever reaches the app over the push channel either. Because of this, the collection and deposit flows stall in the demo. The server should answer these calls and, after a short delay, push the sale or payment notices a real buyer would trigger. That way the flows can be shown end to end.

Right now the server in this header registers handlers for accounts, SMS codes and gift codes. It keeps sessions, gift codes and canned replies keyed by method. It has no way to reach the push server, which main creates separately and never connects to it. I'll give it an optional pusher: a callback that takes a message and a delay in seconds. main hands it in and clears it after the event loop ends, because the push server is destroyed first. Without a pusher the payment calls push nothing, so the server still works on its own. Handlers run on the server's own threads, so main has to hop onto the push server's thread before it starts a timer. The server side only has to copy the callback under the mutex and call it outside the lock.

I'll add handlers for getPaymentCode, refresh_qrcode and get_order_pay_state, plus a helper that wraps content as a push message with a running push_id. Without that id, two identical events would look the same. Each sale code is new, but a sale must not be pushed for the replacement code the app fetches next. Otherwise the demo would sell forever. So I'll record when the last sale was scheduled and only schedule another once 20 seconds have passed. Polls are counted per order id. A test should check that a refreshed deposit code produces a type-3 paid push for that order, and that sale pushes are rate-limited.